When the phonebook entry edit dialog rejects input, it shows an error message, but the caller only learns that the check failed, not which field was at fault. The dialog should be able to put the keyboard focus on the offending field, whether that is the name, the user name or the password. This saves the user hunting for the problem. Existing callers that only need a yes/no answer must keep working unchanged.

Today EntryChanges::CheckEditInput runs three checks in order. First, the user and the password are each limited to kMaxCredentialLength bytes. Then the name is checked when it is empty or differs from appliedName, and a non-zero text id gives an error. Each failure reports through m_ui.Tell with IDS_ENTRY_CHECK_CAPTION and an error icon, then returns false. A false return throws away which check fired, so the dialog cannot move the focus to the right control. I'll have the checks return a small enum naming the refused field: None, Name, User or Password. The order of the checks and the messages stay as they are.

Changing the return type of CheckEditInput would break every caller. Instead I keep it as an inline wrapper in the header that compares the new function's result with None, so its answer stays the same. The dialog code probably still needs a look to call the new function and set the focus. Tests should pin down that each field's failure returns its own value and shows its own message. Since the user is checked before the password, an over-long user plus an over-long password should report User. A duplicate or empty name with valid credentials should report Name, and valid input should report None.